The monomial table now has a per-step front index that hands out the codes during symbolic preprocessing and fills the table in later, but nothing checks that it behaves exactly like the table it replaces. It must give the same codes, report the same monomials as new, return the same products, and once synced leave the table with the same slots, codes and collision flags. Otherwise later lookups that go straight to the table would silently disagree. This must hold for narrow keys, for keys that widen, and when exponents are too large for keys. A full table must still be refused with the usual message.

Symbolic preprocessing used to number every product m * monoms[j] by calling get_code on the table directly. It recorded each new code's mark and exponent words in a side array. That path is being replaced by a front index over the table. The index packs exponents into fixed-width keys in its own hash, appends codes to the table later through append_codes, and falls back to the table itself when keys cannot hold the exponents. Rows coded late still call find_code against the table. So the table the index leaves behind after a sync has to be slot-for-slot what get_code would have built: the same occupied slots, the same codes, the same code_slot order and the same collision flags, which probing relies on.

The best oracle is the table itself. I run two tables side by side. One is fed through the index, alternating between the single get_code and the batched get_codes with its callback. The other is fed the same multiplier and terms through QUOR_NAME(get_code). Every answer is compared: the code, whether it is new (kept in order through a list of fresh codes), the unpacked exponent words, and the hash word stored just before them. When there is no multiplier and the term is new, the words must be the term's own record. The counts must match after every row.

The cases cover the key regimes. With five variables and exponents up to 3, keys stay narrow. Rare exponents of 40 on five variables should force a widening. Exponents up to 2000 on eight variables cannot fit the kMaxKeyBits limit in set_bits, so the rest of the step goes to the table. With 25 variables the keys are probably hard to fit even at start, depending on kMaxKeyBits. The start hint is 2 bits, so the first three cases begin narrower than needed. About one multiplier in five is null (hash 0). The terms come from a pool of 12 polynomials picked at random, so the per-term key cache, keyed by the term array's pointer, is hit again and again, including after a widening forgets it.

I set quor_max_index to 2048 so the prime is small and the table is crowded with collisions. The loop stops well short of full, leaving 50 slots of room. A sync in the middle of the run must change nothing. After the final sync I walk every slot of both tables, compare presence, collision, code and monomial, compare code_slot below count, and run expect_probe_invariant on the synced table.

The index also has to refuse a full table as the table does. With quor_max_index at 512 and three variables, I fill the table through the index with distinct products that have no multiplier. Then one more product with a multiplier must hit the fatal message whose text starts with "Sorry the size of the matrix is too big ![1] (the monomial table is full: " followed by the prime. That message now comes from the shared table_full helper, whether append_codes or get_code raises it.

The test file needs the new header included. The table's own message text moves into table_full unchanged, so the existing full-table test should keep passing. In the builder, the CodeInfo arrays and the deep prefetch go away because the index now keeps the per-code words. Those are covered by the index's words accessor, which the test checks against the table's records.